The shop-management window keeps every partner-register field, widget and query directly on itself, next to the users list and the accounts dialogs. That makes it hard to maintain. The partner register should be its own self-contained piece of the window, and the Excel import test should keep checking that an import refreshes the partner list.

The Excel import window test reaches straight into the frame's ADOQ to confirm that the partner list shows one row after an import. The partner register's query, labels and buttons are being moved out of TFrm_shopmanage into a separate partner sheet, which the frame hands out through partnerSheet(). The same move is happening for the users sheet and the accounts dialogs. Once the move is done, the frame's own ADOQ either no longer exists or no longer holds the partner rows, so this assertion has to read the query through the sheet. That means adding the partnersheet.h include here.

I am keeping the assertion as it is, with one record after importing 甲'公司 as type 1, rather than rewriting it against the database. The database scalar check already covers what was stored. The grid count is what proves the visible list was refreshed, and the test should still pin that down. Any other tests that use the frame's partner members need the same redirection.